The player controller and audio engine both assume that the main event loop is the only thread that calls them. Nothing enforces this. A setting change, an EQ edit, a save request or a keyboard handler that gets invoked from a worker or audio callback thread would race on settings, playlists and the engine state. The result would be silent corruption or rare crashes that are hard to trace. We want these entry points to fail loudly and immediately in checked builds when called off the main loop's thread, so misuse is caught where it happens.

Right now the EQ entry points in this file touch shared state with no guard on which thread calls them. Those are applyProcessing, setEQEnabled, setEQGain, applyEQPreset, saveCustomEQPreset, deleteCustomEQPreset, resetEQ, isCurrentEQPresetCustom and cycleVisualization. They read settings.get(), mutate through updateSettings, call into engine_ (gaplessEnabled, setCompressor, setEQEnabled) and call scheduleSave. scheduleSave in turn replaces saveWorkItem_ through loop_.runAfter. None of that is synchronized. It is only correct because every caller is supposed to be on the loop's thread, and today that is an unchecked convention.

The need is to turn that convention into an assertion. The owner of that thread is loop_, which the controller and AudioEngine both already hold. So the check should take the loop and compare against whatever thread it runs on. I plan a macro, ORVANE_ASSERT_MAIN_THREAD(loop_), in a small runtime/ThreadCheck.h header. A macro can compile away in release builds and can report the file and line in checked ones. Wrapping each body in a mutex would be the alternative. It would hide the design error rather than expose it, and it would add locking that the single-threaded model doesn't need.

I put the assertion as the first statement of each public entry point. It then fires before any state is read, including in the early-return paths of setEQGain, where an out-of-range band or a non-finite gain returns immediately. It also goes into the const query isCurrentEQPresetCustom, because reading settings off-thread is just as racy. Internal helpers such as applyEQPreset, called from deleteCustomEQPreset and resetEQ, get the check too. A nested call repeats a cheap comparison, and that is harmless.

This should not stop at the EQ file. The same pattern belongs on the other controller entry points: selection, removal and undo, track moves, key handling, tag saving, normalization and BPM, window and device settings, and scheduleSave, flushPendingSave and restoreSettings. It also belongs on the AudioEngine setters that run on the loop: setNormGain, serviceOutput, setOutputDevice, setVolume and setPan. Functions the render thread legitimately reaches must stay unchecked. I need to look carefully at which engine paths that covers before annotating anything there. performSave runs from the loop's timer, so it probably also qualifies, but I'll confirm before adding it.

A test should pin down two things. Calling one of these methods, for example setEQGain or scheduleSave, from a spawned std::thread triggers the assertion in a checked build. The normal single-threaded test fixtures keep passing unchanged. That second point confirms that the loop's notion of "main thread" matches the thread the fixtures run on.